The odds estimate runs a hot Monte Carlo loop and evaluates every seven-card hand through the general evaluator. That evaluator pays for lookup-table setup on every call. The estimate should pay that setup once per run, so odds come back faster with the same results.

Today handValueOf calls evaluateHand(slots) and takes its handValue. It is kept out of line on purpose, because inlining it three times into the routine cost the loop registers. estimateOdds calls it repeatedly. evaluateHand probably makes sure the hand tables are ready before each lookup, so every sample in the loop repeats that check. I would rather hoist the readiness step than rework the evaluator itself. estimateOdds will call hand_tables::fill() once near its start. handValueOf will then call evaluateWithFilledTables, the variant that assumes the tables are already filled. I'll note that precondition in the comment above handValueOf, since any other caller that skips fill would read unfilled tables.

I still need to check that fill is idempotent and cheap on repeat calls, because estimateOdds may run many times. I also need to confirm that evaluateWithFilledTables returns the same handValue as evaluateHand. A test should compare the odds from estimateOdds before and after for a fixed deck seed, and include a first call with the tables never yet touched.